The scan test fixture can only run a single scan, and it cannot tell whether the scan index is left open or whether the file scan is marked complete. Tests need to repeat scans on the same index and check both of these afterwards, so that rescans and index cleanup can be verified.

Right now ScanFixture builds a PstSplitEngine and calls ScanPstFile once. It records RunEnded, the tree item map, the folder rows and the item count from COMMON. It never records whether frame.ScanIndex is still open when the run returns, and it never reads the completion flag in FILE_SCAN_STATUS. So there is no way to test that a run closes its index or marks the scan as finished. There is also no way to test a second scan over an index that is already filled.

I plan to add a Runs count to ScanSetup, with a default of 1 so existing callers behave as before. Runs runs one after another on the same engine and frame. I also plan to add IndexOpenAfterRun and ScanComplete to ScannedFixture. The open state must be captured before the fixture reopens the index with OpenOrCreate to read rows, or the value is meaningless. ScanComplete is read as FileScanComplete through ScalarInt. If FILE_SCAN_STATUS holds more than one row, that read probably just takes one of them, which is worth a look. Tests should check that a finished run leaves the index closed, that ScanComplete is set, and that a second run leaves the item count and folders stable.